The document export windows for AR/AP, GL and stock each build and wire the same pieces by hand: the document-type combo, the date range that defaults to the working month, the document-number frame that reloads when the type changes, the Export button that is enabled only when a type is chosen, the "With Export Status" box, the report run and the per-document listing export. These copies are already drifting and are hard to keep in step. I want that behaviour defined once and shared. Each window should keep only its own frames, report parameters and export options, and what users see and export should not change.

Today TfmARAPSLPH derives from TfmExportBase and does everything itself. Its constructor calls MakeDocTypeHeader for Label1, edDocType and frDateSelector. It places frRSDocNo at 8,92, creates btnExportFile at 500,180 and cxCBStatus at 310,182, and sets the client size to 604×215. In a try block it sets the dates to the first and last day of the working month, reads the WithStatus option, runs SetupLookups, resizes the window to 610×250 and fills the types. When the type changes, edDocTypePropertiesEditValueChanged splits the type entry into reportObject_ and bizObject_ and reloads dmSQL's DocNo data with the date filter. edDocTypePropertiesChange then enables Export only if the type text is non-blank. The GL and stock windows carry near-identical copies, and so do their state helpers: bounds-checked type-entry lookup, the bizObject.docNo.xml file name, and the listing options keyed by DocNo.

The duplication comes from the base class stopping at the generic export run. I don't want to add free helpers that each window still has to wire up, because the wiring itself is what gets copied. So I'll put a document-window layer between TfmExportBase and these forms. It owns the header, the DocNo frame, the Export button and the status box, and the form reports its per-window sizes as StatusTop 182, ClientHeight 215 and Height 250. The windows answer through hooks: DoDocTypes, DoTypeChosen, DoReportParams, DoListingOptions(edition), DoCreate, and for GL the DocNo module, filter and frames. The small state helpers get a common form too, as DocTypeEntryAt, DocNoFileName and DocNoListingOptions.

For AR/AP, what remains in the window is narrow. DoCreate takes the build number from fmMain and reads the status option. DoDocTypes returns DocTypesOf(ModuleCode()). FillDocTypes still sets the design colour before deferring to the shared fill. ReportInput lets the shared layer fill the edition and the date fields, since TDocReportInput now extends TDocWindowInput. It then adds ModuleCode, BuildNo and the frame choices through ChoiceOf, which replaces the lambda that went through GetSelectionText with edition_. DoListingOptions keeps the SE remap and the "not supported" message.

Some edge cases need care. unmappedBizObject_ has to be captured in DoTypeChosen, before any remap, because StatusBizObject relies on the unmapped name. The old code used two edition sources: main->Edition() for the report input and GetVersionInfoString("InternalName") for the listing. I need to check that the shared layer keeps each where it was used. The creation steps used to be caught and shown as errors while ShowLedgerFrame still ran, so the comment should reflect that they ran earlier. Virtual hooks can't dispatch from a base constructor. I still need to confirm that the lookups and the type fill actually run through FormCreate or an equivalent path and not inside the base constructor.

Other code has to follow. The tab-order code still names frRSDocNo, btnExportFile and cxCBStatus, so the shared layer must keep those member names. GL drops its own copies of these members. It keeps frRSGLJEDocNo beside the shared frRSDocNo, overrides SetupLookups, and supplies "GL" as its DocNo module. The GL and stock state files switch to the common helpers, and GL keeps only the cash-book FixedFilter and its status caption. Several includes become unused here: StrUtilsEx, Helpers, frDocNoSelector, QDateEdit, QLabel and QMdiSubWindow.

Tests should pin down several things. DocTypeEntryAt returns empty for negative and past-the-end indices. DocNoFileName yields bizObject.docNo.xml. DocNoListingOptions sets KeyByDocNo and turns off MergeChangeLog and CloseRecord, with GL still adding its cash-book filter. The AR/AP report params should match the old output for the same frame and date state. Export should stay disabled for a blank type. The status box should start from the WithStatus option. In SE, the remapped BizObject should change while StatusBizObject stays unmapped.